Two demo generators carry the same hand-rolled mixing code: a float buffer, a small linear-congruential noise source, an `add` helper that writes a voice into the buffer over a time window, and a final clamp-and-scale to 16-bit. One builds the drum-and-bass track for the analyser, the other writes the music WAV for the edit demo. The copies can drift apart, and every new demo would copy them again. The mixing should live in one shared place that both use. Each demo must produce exactly the same audio as today, so anything that depends on these signals stays stable.

Right now `drumAndBass` builds a `std::vector<double>` of `frames` zeros and seeds a `uint32_t` with 12345. A `noise` lambda steps that seed with the 1664525/1013904223 recurrence and maps it into roughly [-1, 1). An `add` lambda turns a start time and length into a frame range, cuts the end off at `frames`, and adds `voice(t)` into the buffer, with `t` counted from the voice's own start. At the end each sample is clamped to [-1, 1], multiplied by 30000, rounded with `lround` and written to both stereo channels. `writeMusic` in the other demo has the same three pieces, seeded with 777, and casts to `int16_t` without `lround`.

I'll move this into a small `DemoMix` class in `host/demo_mix.h`. Its constructor takes the frame count, the sample rate and the seed. It offers `add`, `noise` and `level(i)`. I'm not going as far as a general synth or pattern sequencer. The two pieces of music differ in every musical detail, and only the buffer, the noise, the `add` helper and the final scaling are actually the same. The seed stays a constructor argument so each demo keeps its own sequence, 12345 here and 777 there.

The important edge case is that the output must not change. The noise voices run while `add` loops over frames, so they now capture `mix` by reference and call `mix.noise()` from inside `mix.add`. That is fine only if `noise` changes nothing but the seed, and only if `add` walks frames in the same forward order and calls the voice once per frame. Then the noise values come out in the same order as before. The end clipping against `frames` has to stay the same. So does the conversion from `at * kRate` to a frame index. `level(i)` probably returns the clamped sample times 30000 as a double. Each caller keeps its own last step: `drumAndBass` still applies `lround` and writes both channels, and `writeMusic` still truncates with `static_cast`. That way the rounding difference between the two outputs stays exactly as it is now.

Both files need the new include. Their local `mix` vector, `seed`, `noise` and `add` all go away, and every call becomes `mix.add`. Once this builds, the `<algorithm>` include, which was needed for `std::min` and `std::clamp`, may no longer be used in either demo. That needs a look. If `demo_mix.h` gets a matching source file, the build files probably need to list it too.

A test should check that both generators still return exactly the same samples, sample for sample, as before the refactor. A fixed hash of the output, or a few sample values read at known indices, would do. A small direct test of `DemoMix` should also check three things: a voice added near the end is clipped at `frames`, `level` clamps values outside [-1, 1], and two mixes built with the same seed give the same `noise` sequence.